When the program runs as root, the web browser switches off Chromium's sandbox by setting an environment variable for the whole process. That setting then leaks into every tool the program launches afterwards. The program and its tools should keep the environment they were given, and the engine should still run as root.

Right now the library loader calls prepareEngineEnvironment before it loads the engine plugin. That function sets QTWEBENGINE_DISABLE_SANDBOX=1 whenever geteuid() is 0 and the variable is not already set, and nothing ever unsets it. So the variable stays in the process environment for good, and every child process inherits it, the tools started through ToolProcess included. I think the engine only reads this switch once, when it starts up with the first profile, and then passes it to its own helper processes on their command lines. If that holds, the variable only needs to exist for that moment.

So I'll move the logic into the plugin's profile() and wrap it in a scoped RAII guard. The guard sets the variable only when we are root and it isn't already set, and it unsets it only if it set it itself. That way a value the user gave us is never touched. The unistd include moves along with the code.

The test should cover three things: after the browser loads, the variable's presence matches what it was at start; a second page still loads, which shows the engine works without the variable; and a spawned env tool sees PATH, and sees the sandbox variable only if it was given at startup.